The list grid does not yet paint its cells the way the contact list needs. It should show the fixed header row in the fixed colour and alternate band colours on the data rows. Rows flagged as selected should appear in the selection colour with the selection text colour. Sorted columns should carry a sort mark. Long texts should be clipped or ellipsed, and HTML and rich-text cells should render. A font or pen change made by one cell's markup must never carry into the next cell. Callers also need per-cell draw and border hooks and a way to measure a cell's text.

The grid class (its name is unclear) has a documented section for the footer panel and one for sorting, hidden rows and grouping. It has no section that owns painting. Nothing in the class overrides DrawGridCell, so the base grid presumably draws plain cells. It knows nothing of bands, DisjunctRowSelect, sort indicators or HTML. So I am adding a painting section to the class, with a public API and a protected override.

I want one entry point, DrawGridCell, that runs the layers in a fixed order. Colours and font come first, from GetVisualProperties. Then the text layer: plain, mini-HTML or rich text, plus the sort indicator. After that come the borders, the fixed-cell frames, tree lines, the cell graphic, OnDrawCell and finally the focus frame. I could let callers paint everything through OnDrawCell, but then every user would repeat banding and selection logic. I keep OnDrawCell as a late hook instead, plus OnGetCellBorderProp so one cell's four pens can be changed. The private CellLayer struct carries per-cell state between drawCellText, drawPlainText and drawBackground. DrawGridCell must give back whatever a cell changed on the canvas (font, pen, brush) before the next cell is drawn. That stops HTML markup from leaking across cells.

GetVisualProperties takes Print and Select flags. The screen, printing and in-place editors can then share one colour and alignment rule: the screen passes false and true, print passes true and false, editors pass false for both. IsSelected has to cover two cases. With DisjunctRowSelect it answers for the flagged rows. Otherwise it answers for the selected block. While a new selection is being dragged, NewSelection limits the highlight to the dragged rows. GetCellTextSize, RTFPaint, DrawSortIndicator and the static DrawErrorLines (a red zigzag, ErrPos 1-based) are public because editors and printing probably need them too. CalcCell and SaveCell default to GetCellEx, and EditProgress is an empty hook. XYOffset defaults to 2,2 for the left and top margin of plain text.

A few edge cases need care. The fixed row must keep the fixed colour even when bands are active. The banding should count from the first data row, so with one fixed row, row 1 takes the primary colour. Selection must override the band colour. The sort mark either centres on a point or, with SortSettings.IndexShow, shows the sort position. Text wider than the cell must clip or ellipse without spilling into the neighbour. The implementation file still has to supply all these bodies, and I need to check that existing callers of GetVisualProperties match the override's signature.

Tests should grab the viewport of a 20-row list-like grid with one fixed row, bands and whole-row selection. Fixed-row pixels should equal the fixed colour. Rows 5, 6 and 12 should be navy, and the other rows should alternate between primary and secondary. Further checks cover clipping by the right-most ink column, and a markup cell followed by a plain one whose font is unchanged. Measuring and the sort indicator need checks as well.